Share modes are honoured only inside one process. A second process can open, truncate or replace a file that another holds without sharing, and a loaded library can likewise be replaced. Sharing should hold across processes and end exactly when the handle closes.

Today each FileObject carries its share mode and a ShareTable::FileId (device and inode). Opens are checked against an in-memory table through ShareTable::Allows inside CheckExisting, and the table entries are kept per object. The module loader calls Acquire and Release on its own. That table exists only in this process, so another process never sees it. Every owner also has to remember to release its entry. I will hold the share mode as a lock on the descriptor's file description instead. It goes away by itself when the descriptor closes. It is probably per description rather than per process, so two handles in one process still conflict. FileObject then needs only the fd, the host path and the access, and the header can include WinBase instead of ShareTable.

The lock needs a readable descriptor, so a write-only open becomes O_RDWR. ReadFile must still refuse a handle without GENERIC_READ. If the host allows writing but not reading, OpenHost falls back to O_WRONLY, and that open is checked but not held. Emptying the file has to wait until after the sharing check, so a refused CREATE_ALWAYS leaves the file intact. The module loader keeps a FileObject opened with FILE_SHARE_READ as its hold. CopyFile holds its source through Acquire on the fd and checks its target with CheckPath. Tests should cover a conflicting open from a second process failing with ERROR_SHARING_VIOLATION, and the same open succeeding once the first handle closes. They should also check that a refused truncating open leaves the content alone and that a write-only handle still cannot read.